Today every group of built-in functions (date, format, text and the core set) keeps its own enum of numeric IDs in a private range (1000, 3000, 4000 …), a name table that maps to those IDs, and a big switch that dispatches on the ID. Adding or renaming a function means editing three places in step, and every call runs through the lookup and the switch. I want each built-in's name, argument bounds and behaviour kept together in one spot, with calls going straight to the function's code. The visible behaviour of FormatNumber, FormatCurrency, FormatPercent and CCur must stay exactly as it is.

In this file the format group declares a FormatId enum starting at kFormatFirst = 3000. A static QHash, formatTable, maps "formatnumber", "formatcurrency" and "formatpercent" to 1..5 arguments and "ccur" to exactly one. FindFormatBuiltin looks a name up through FindIn, and CallFormatBuiltin switches on the ID to reach formatValue with the right Style, or toCurrency. The ID carries no meaning of its own. It only ties a name to a case label, and the ranges exist so that the groups don't collide once they are merged.

I'm giving each built-in a row of the type declared in the shared header, builtins.h: a lower-case name, minArgs, maxArgs and a plain function pointer taking Interp& and BuiltinArgs&. The format rows go in a kFormat array inside the anonymous namespace, with captureless lambdas that call formatValue or toCurrency, and FormatBuiltins returns it as a std::span. I'm not keeping the numeric IDs and adding a handler table beside them. That would keep the extra indirection and the range bookkeeping, which are the things I want gone. Captureless lambdas convert to BuiltinHandler, so the array can stay a simple aggregate. The file now includes builtins.h instead of ast.h.

The argument bounds have to carry over unchanged (1–5 and 1–1). CCur still reads only a[0]. The rest of the project has to follow: the date and text groups get the same shape, and callers that used the IDs switch to FindBuiltin(...)->call, as throughChars in the byte-text file does. The central FindBuiltin probably has to search all four spans, and its handling of duplicate names is worth a look. Tests should check that every format name still resolves with the same bounds, that calling with too few or too many arguments is still rejected, and that the zh-CN output (grouping, "¥", percent) is unchanged.